The plot-bearing tool windows each repeat the same plot preparation: font, point size and white or paper background. The copies have drifted apart; the linkage histogram does it differently from the rest. It should be prepared consistently, while keeping its own 9.75-point text.

Today the linkage histogram constructor copies the plot widget's own font, sets it to 9.75 points and paints the background white. It does not clear the surface. The other windows build an Arial font at 8.25 points, set the background and, except the migration window, clear. I am moving all of them onto one shared plot setup that takes the widget, the background colour and an optional point size. The linkage window passes 9.75 so its text stays the size it has now.

The old comment about whole point sizes goes away with the inline code. I still need to check two things in the shared setup. First, whether it forces Arial, because the linkage plot used to keep its form font's family. Second, whether it clears the surface, because this window never did. Clearing before SetGameteHistogramScale is probably harmless. A test should confirm the plot's font is 9.75 points and its background is white.